The helpers that classify a file by its extension still return bare numbers: 1 for arrangements, 12 for program files, 0 for anything else. Every caller keeps its own private copy of these numbers, and they do not match the window kinds that are used to open the files. The classifiers should report the window kind that would open the file, or "no window", so all callers share one vocabulary.

OpenedFileKind and RecentFileKind return int. OpenedFileKind checks the last three characters in upper case, RecentFileKind the last four in lower case, and each gives 1, 12 or 0. The recent-files menu keeps kRecentArr/kRecentPcg, and the open-file dialog code keeps kDialogArr/kDialogPcg. That dialog code already tests the kind argument against the WindowKind range KindArrA..KindArrUser and then passes KindPcgUser to openPcgFile, so two numbering schemes are mixed in one file. It also means that if ChooseFile forwards the kind into OpenFileDialog, passing 1 for an arrangement only falls in that range because it equals KindArrA. I will make both classifiers return WindowKind, mapping arrangements to KindArrUser and program files to KindPcgUser. WindowKind has no zero member, so I will add KindNone = 0 for files that no window opens. This keeps the integer value for "other" the same.

Once the classifiers return WindowKind, the private constants in the menu and the dialog can go. Their callers then compare against KindArrUser and KindPcgUser. CommandLineFileKind stays int because kSyxFileKind = 20 is not a window kind, but it passes on RecentFileKind's results, so the arr and pcg values it returns change as well. Its test table needs int(KindArrUser) and int(KindPcgUser) in place of 1 and 12. The tests should cover mixed-case extensions, a ".PCC" file, a name that ends in "arr" without a dot, and a ".sty" file, which should map to KindNone.